The FTP site editor lets a merchant set the name, server, port, folder, home page, encryption, active mode and a certificate file. It has no way to choose how many files an upload sends at once. Merchants whose servers are slow or distant, or who are strict about connection limits, need to set that number for each site and have it saved.

The editor header declares a label and a control for each site setting, and the dialog's constructor builds them into a grid, fills them from the TFTPSite, and writes them back in btnOKClick. The site record probably already keeps a connection count, since the upload settings read one per site. Nothing in the editor exposes it. I'll add a label and a QSpinBox, lblConnections and spnConnections, as public members like the other controls so tests can reach them. I place them on the row after the authority file. The spin box range is 1 to TFTPSite::MaxConnections, so it cannot offer a value the record would refuse. The label is the spin box's buddy, and its text and tooltip are set in FormResourceManagerResourceChange.

For a stored value of 0, from an earlier release or a damaged row, Connections() should probably fall back to the default, 4. The test should pin that fallback, the 1 to 8 bounds, clamping a 12 set through setValue down to 8, the label text and buddy, and that 2 survives a save and refresh into TUploadSettings. It should also check that SetConnections(9) throws EQuorvisError.